At every start the program tries to move a Club Log application key that older versions kept in clear in the log's settings into the credential store. If the store is unavailable or refuses the request, a message box comes up under the splash screen. That box can stop the start, and it appears without the operator having done anything. A store failure during this automatic migration should only be logged. The old setting should then stay in place and keep serving. Reading and saving the key from the settings dialog should still show failures as before.

Today moveClearApiKeyToCredentialStore reads the stored key with CredentialStore::getPassword. If that comes back empty, it saves the clear key through saveApiKey, which calls savePassword. On any store error other than a missing entry, both getPassword and savePassword call showStoreError, which pops a box. The migration runs unasked at start, so a broken keychain means a modal box in the middle of startup. The migration's own handling already copes with failure: it logs a warning and returns false, and the legacy setting stays the fallback that getApiKey reads.

I want the caller to choose how a failure is reported. I will not suppress the box inside the migration by some side channel, and I will not drop it from the store altogether, because interactive reads and saves should still tell the operator. So CredentialStore gets a small enum for the choice, a message box or the debug log only. getPassword and savePassword take it as a last parameter, defaulting to the message box, so other callers probably need no edit. The log lines in both functions stay unconditional. ClubLogBase::getApiKey and saveApiKey pass the choice through, also defaulting to the box. The migration passes the log-only value to both the read and the save. deletePassword does not get the parameter; the migration does not call it. One test casts getApiKey to a plain function pointer, and that no longer works once the parameter has a default, so it must become a lambda.

A test should pin two things. When the store fails to save, the migration shows no box, returns false and leaves the setting in place. The default calls still take the message-box path.